The account page's "Back" and "Sign out" buttons are plain text-and-icon buttons that the keyboard cannot reach: Tab skips them, nothing shows which one is current, and Return does nothing. Someone without a mouse cannot leave the page or sign out. These buttons should join the Tab order and show the brand's focus ring while they have keyboard focus. Space, Return and Enter should press them, and holding a key should not press them over and over. The ring should not touch the text. Plain buttons elsewhere should look and behave as they do now.

Today `plainButton` builds a flat QPushButton with a pointing-hand cursor and a style sheet that gives it a transparent background, no border and zero padding, and it sets `Qt::NoFocus`. That last call is why Back and Sign out on the account page never take focus. Even with focus allowed, the button has no room around its text for a ring. The native focus frame also would not match the brand's look on a borderless button.

I don't want to change `plainButton` itself. Other places probably rely on its zero padding and on it never taking focus, and adding room around the text would shift their layouts. Instead I'll move the shared styling (font, flat, cursor, style sheet with the colour dimmed to 0.6 opacity when pressed) into a local `stylePlainly` helper that takes the vertical and horizontal padding. `plainButton` calls it with zeros and keeps `NoFocus`. A new `keyboardPlainButton` calls it with `keyboardPlainButtonRoom`, declared in the header as 4 px left and right and 2 px top and bottom, and leaves QPushButton's default focus policy alone so Tab stops there. The subclass's paint event draws the control with `State_HasFocus` cleared, so the style's own focus frame doesn't show alongside our ring. It then calls `paintFocusRing` over the whole rect with a radius of 6 on the paper colour. I expect that helper to decide whether the ring actually shows; I should confirm it follows the widget's keyboard focus.

For keys, QPushButton already presses on Space. Return and Enter are not reliable on a non-default button, so the key handler checks `isEnterKey`, clicks when the press is not an auto-repeat, and swallows the event either way. Everything else goes to the base class. One thing to check is how `click()` interacts with `acceptOnlyDeliberatePresses`, which is on Sign out. If that filter looks only at mouse presses, the keyboard path is fine. If it guards `clicked` in some other way, a key press might be dropped or slip past it.

The extra padding moves the text, so callers have to compensate. The top bar's left margin becomes 20 minus the room's left value, so "Back" still reads 20 px from the edge. The identity row's spacing probably needs the same treatment for the copy button. The account view also needs to put focus on Back when it opens, so keyboard users start at the top. It should also let Escape and Alt+Left go back from anywhere, and scroll the focused widget into view, since a Tab stop can now sit below the fold.

Tests should check that a keyboard plain button accepts Tab focus while `plainButton` stays `NoFocus`. Return and Enter should each emit `clicked` once, an auto-repeated Return should emit nothing, and Space should still work. The style sheet padding should match `keyboardPlainButtonRoom`. On the account page, Back should have focus once the page is shown.